The timer check in the Controls MenusTimersAndProgress test is flaky. On a loaded machine the 1 ms timer can fire late, and the test then fails even though timers work. The test should wait long enough in real time that only a timer that truly never fires counts as a failure.

Right now the test calls dlg.SetTimer(7, 1) and then runs afx::ProcessPendingEvents() at most 200 times, stopping early once dlg.timerId is set. Nothing makes a pass take any fixed amount of time. If the queue is empty, each call probably returns almost at once. So the 200 passes can finish well before the timer is due on a busy machine, and EXPECT_EQ(dlg.timerId, 7u) fails for scheduling reasons, not because of a real bug.

I'll make the loop wait against std::chrono::steady_clock with a ten-second deadline. Each pass pumps events and then sleeps for 1 ms, so the loop doesn't spin a CPU core while the machine is already loaded. The loop still exits as soon as timerId is set, so a healthy run stays fast, and a timer that never fires still fails, just after ten seconds. I use steady_clock so a change to the wall clock can't move the deadline. The file needs the chrono and thread headers. The existing assertion stays as it is. It should still pin down that the id passed to SetTimer is the id that gets delivered.